When reading the delay field of .eng motor files, a delay of 0 and values of 99 or more ("99", "100", "1000") are silently dropped. Motors are therefore never flagged as booster versions or as plugged by these conventions. Catalogue entries should report both correctly.

ParseEngDelays converts each delay token with std::from_chars. It keeps a value only when parsing succeeds and the value is between 1 and 98; anything else is discarded, as the comment "0 and >= 99: none" says. Makers use those dropped values on purpose: 0 marks a booster with no delay charge, and 99 or larger numbers mark a plugged motor. So that meaning is lost. The parsed delays already carry a plugged flag, which FinishEntry copies into MotorDetails, but this numeric path never sets it.

I want to keep the single pass over the tokens and sort each token into one of three cases. A token that fails to parse, or any value of 99 or more, sets plugged. Exactly 0 sets a new booster flag. Everything else goes into seconds, which is still sorted and de-duplicated. The booster flag then needs to exist on the delays struct and on MotorDetails, and FinishEntry copies it over just as it does plugged. Whatever displays or serializes MotorDetails probably needs a look too. Tests should check that "0" gives a booster with no seconds, that "99", "100" and "1000" each give plugged, that a mixed list such as "0-5-7-P" keeps 5 and 7, and that a plain "6" sets neither flag.